The exact text of a run's status lines is pinned only in the CLI test, which spells out a whole backup record and masks times and dates with regexes. The run frame's own tests should hold those texts instead, including the delete line's spacing. There should also be a test that any package name used to build a path is a single plain folder name and nothing else.

The CLI backup test is moving to checking that the printed output starts with the log and ends with the "Log saved to" line, so the run frame's tests must hold the line texts. The copy line ("Backup [from] … [to] …/  <OK>") has two blanks before its result. A delete line like Reset should have one. The test AFailedLogSaveSaysErrorAndCounts already runs a Reset on Example.Notes_abc with the clock fixed at 14:05:09. So I'll assert that host.lines[1] is exactly "14:05:09 Example Notes | Reset <packages>/Example.Notes_abc/Settings <OK>", with a comment noting the one-blank versus two-blank rule. Index 1 is probably the line after the header. Because Native exists, I should check whether the "/" separators in that expected line need it on other systems.

Every operation builds paths from a package name, so the name check belongs under test here. I'll call operations::IsPlainFolderName from StatusText.h directly. It must refuse the empty string, ".", "..", names with "/" or "\\", and a name with an embedded NUL, which needs std::string("x\0y", 3) to keep its length. It must accept "...", ".hidden", non-ASCII names like "Café_x", names with spaces, and an ordinary package name. Streaming each name into the failure message shows which case broke.